When more than one login is stored in the keyring for the service and the host names no user, the publish dialog silently logs in with whichever login the keyring happens to list first. It should instead let the user pick which remembered login to use. When the host names a user, that user's login should be used. In both cases the form should show who is logged in.

Today this keyring helper file offers only findLogin for reading a login, and an empty user returns the first login stored for the service. I have nothing that says how many logins exist. For the dialog to ask, I need the list of remembered users without reading any passwords. Reading every password would be wasteful and could prompt the keyring needlessly. So I'll add a rememberedUsers future built on keyring::users. It runs off the GUI thread with QtConcurrent, like the others, and carries back an error string. The header says the list comes sorted. In the build without a keyring it returns a ready future with an empty list and an error saying there is no keyring. That keeps the dialog code the same across both builds.

The dialog then needs a chooser for the remembered user, shown only when several logins exist and none is named. The test stores "demo" and "solo". With no user named, it expects the combo box to be visible with three entries, a placeholder and then each user. Choosing "solo" should fill in the password, and logging in should land on the form with "solo" shown as logged in. With "solo" named by the host, no chooser appears at all. The test forgets both logins at the end.